The share outputs (BBCode, Discord, page previews, titles) still have German text hard-coded. That includes the Discord line that separates one message from the next, which reads "nächste Nachricht" whatever language the user has chosen. Share output should follow the chosen core language, so that an English user gets English wording around the report's own words. Splitting Discord output into messages must keep working reliably in every language.

Right now kDiscordMessageSeparator is a fixed German string_view: scissors, then "nächste Nachricht", then scissors. JoinDiscordMessages puts it between messages, and the test helper DiscordSplitFaults checks that no message contains it. A constant can't change with the language. So I'll turn it into a function that wraps the catalog text "share.nextMessage" in the same "-----8<-----" scissors, read through CoreTexts(). It has to be a function because the language can change at run time. JoinDiscordMessages will build the separator once before its loop rather than looking it up for every message. The test helper should call the function.

The old comment's argument still holds once it's reworded. A message line always starts with something the writer chose, never with the dash scissors. So the separator can't appear inside a message no matter what words a translation puts between the scissors. The other German strings in the writers (headings, capture lines, preview notes) move to the catalog too. A test that switches to English should check that no German catalog words leak into any format, Discord included.